The aligned output always separates columns with " | " and rules the header with "-+-", and it never draws a frame. Users who know psql's "\pset border" want to choose blanks only, inner lines, or a full frame around the table, and today that is not possible.

The aligned writer hardcodes its separators today. The header, plain rows and multi-line rows all join cells with " | ". A cell that goes on to the next line gets "+| " before the next column and a trailing "+". The rule under the header uses "-+-". Nothing draws lines above or below the table. To support a border setting, I am giving make_aligned_writer an int border. Its default is 1, so current callers keep today's output. I am documenting the three levels in the header comment: 0 puts blanks between columns, 1 draws inner lines, 2 adds lines around the table. Inside the writer, I am storing the separator strings once in the constructor rather than branching at each join. With border 0 the joint is a blank and the going-on mark is "+", so continued cells still stay visible.

Border 2 needs a frame line at the top, after the header and at the end. Lines also need a start and an end, which is why I am adding begin_line and close_line. I must guard the frame when there are no columns, and I must make sure the header-off path still draws the top frame. The settings get a border field that the format table passes on, and "\pset border" probably has to set it. Tests should pin all three levels, multi-line cells at border 0, and -do combined with border 2.